The module check's test code does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces, and some lines run past the column limit. The SDK headers and the other sources are being brought to the same layout, and this file should match so that the formatter reports nothing. Behaviour must not change.

This file defines RecordingCore. It reports an 800 x 600 screen and keeps every message the module posts. It also has checkEntity, which calls init and expects exactly one posted message reading "hello_module: screen 800 x 600". The code works, but its layout differs from what the formatter now wants. The public and private labels are flush left, where the style puts them two spaces in. The postMessage override signature is one long line. The check on core.posted.size() puts its fail call on the same overlong line. The same style pass is being applied to the SDK headers (CoreServices, ImageServices, AudioServices) and to the Greeter sample, so this file has to follow.

I only move whitespace. The variadic postMessage parameters wrap with the ellipsis aligned under the first parameter. The size check gets its return on an indented second line. Nothing about staging_, the va_list handling or the messages changes, so no new test is needed. The existing check should still pass unchanged, and a formatter dry run over the tree should come back clean.